When a configuration file is opened or compared against the open device page, and the file belongs to a different model or names no device, the user gets only a generic incompatibility result. The error should instead say which device the file is for and which model is open. Nothing else should change.

Today read_config_click returns whatever currentDevice->read_config gives. compare_file_click passes compare_to_file's result straight through too. So DevOperIncompatibleConfig reaches the user with no hint of whose file it was. noModelText already reads the model name from the file's device section with getIniData. It then builds "name (device id n)", or "device id n" when the name is empty. I split those two steps into fileDeviceName and fileDeviceText so another message can share them. I also add reportForeignFile, which wraps both operation results. I do this instead of changing each device's read_config, which only knows its own model.

The wrapper acts only on DevOperIncompatibleConfig with a live currentDevice. If id is DevIdNone, it says the file names no device. Otherwise it calls the file another model's when the id differs. It also does so when the names differ past their first three characters, comparing name.mid(3) with dev_name().mid(3); a file with no name is compared on id alone. A file of the page's own model keeps the plain result, since its refusal comes from what the file holds. For a foreign file it hides pbar, shows the box, and returns DevOperCancelled, so probably no second generic error appears. Compare's then also clears cmpWithDevice. Tests should cover a same-model refusal, a different id, the same id with a different name, and a file that names no device.